The app test helpers can only launch a sandboxed program from whatever directory the test runner is in. Some tests need to run a program from a chosen working directory, for example to check how it resolves relative paths. Other tests need to hand its output to an external checker tool that may or may not be installed. Today there is no way to do either. The helpers should let a test pick the child's working directory and find whether a tool is on PATH. A test should skip when a checker is missing, unless the environment says checkers are mandatory, in which case it should fail.

Today RunProgram builds an environment from environ plus overrides, sends stdin to /dev/null and stdout and stderr to files under the scratch directory, and calls posix_spawn. It always inherits the parent's working directory. Sandbox::Run wraps it, adds the registry, runtime and trace variables, clears the display variables, and passes the sandbox scratch path. Neither has a way to set where the child starts, so a test can't check behaviour that depends on the current directory.

The simplest fix is an optional cwd argument on both functions that defaults to the empty string. Empty means "inherit", so every existing call keeps working unchanged. posix_spawn already takes a file-actions object, which this code uses for the fd redirections, so I'll add a chdir action there with posix_spawn_file_actions_addchdir_np when cwd is non-empty. The other choice is to chdir in the parent around the spawn, but that changes process-wide state and would affect any concurrent tests, so I'll avoid it. The addchdir_np call is a glibc/macOS extension. That's acceptable for this test-only header, but I should confirm the toolchains we build on provide it.

One detail matters for ordering. The out and err paths are opened by the file actions. If they were relative, a chdir action placed before them would change where they land. I'm putting the chdir after the three opens, so the redirections resolve as they do now. The program path also goes to posix_spawn, not posix_spawnp, so it is already absolute via ProgramPath and isn't affected.

For the external checkers I want a small Which that walks PATH and returns the first entry that access() reports as executable. It returns "" when nothing is found, and falls back to "/usr/bin:/bin" if PATH is unset. The loop condition pos <= dirs.size() handles a trailing colon and an empty PATH string. An empty segment yields "/name", which is slightly off from the POSIX "current directory" meaning, but it's harmless for finding tools. Next to it I'll add CheckersRequired, true only when VEXA_REQUIRE_CHECKERS is exactly "1". That lets CI make a missing tool a failure while local runs just skip.

The tests that use this probably live elsewhere and will call Sandbox::Run with a directory and gate on Which. What they should pin down is that a program run with cwd resolves relative paths against that directory, and that its stdout and stderr are still captured in scratch. They should also check that a missing checker skips normally but fails when VEXA_REQUIRE_CHECKERS=1.